A line refusal message can only fill in the line number and two texts from the refusal. New refusals, such as a cell written with the other decimal separator than the one the file's numbers decided, need to name a third piece of text. Without it the page cannot say everything the user needs to fix the file.

Today LineRefusalText fills three texts: the line number, and LineText of the decoded First and Second. It scans the message once, left to right. Each "%1" to "%3" is replaced by its text, and substituted text is never scanned again. That single pass lets each language put the placeholders in any order, and a cell holding "%2" stays literal. I keep this scan rather than switching to chained QString::arg, because arg would rescan what it has already inserted. I only widen the table to four entries, the fourth being LineText(DecodeText8(refusal.Third)), and let the digit check accept up to '4'. "%0", "%5" and a trailing "%" still pass through untouched. The digit check against '1' to '4' keeps the index valid.

Elsewhere, RefuseRead now does not overwrite Second for M_READ_LINE_MARK, so the line that decided the mark is probably carried in another field. That needs a check, along with who fills Third and whether every language's message text uses %4 where it should. An empty Third would simply yield LineText of nothing. A test should pin three things: %4 placed before the other placeholders, a Third holding "%1" left unexpanded, and the full separator message naming both lines.